Tests that need a loaded fixture skeleton each have to set up stub textures, load the atlas, read the JSON skeleton data and create an instance, then dispose all of it in the right order. That repeats in every test and is easy to get wrong. I want one shared test helper that does all of this and cleans up after itself.

Today the stubs support file offers StubTextures, which installs texture hooks for as long as it lives, and skeletonFixture, which resolves paths under the fixture directory. Every test that wants a skeleton probably still has to load fixture.atlas, run skSkeletonJson over fixture.json, create the skeleton and then dispose skeleton, data and atlas in reverse order. I'll add a small RAII struct that owns the textures, atlas, data and skeleton. The textures member is declared first so it is constructed before the atlas loads and destroyed after it. The destructor must dispose in reverse order: skeleton, then data, then atlas.

The JSON reader is disposed straight after reading, since only the data needs to outlive it. If reading fails, data is null and I skip creating the skeleton. This assumes the dispose functions accept null, which I need to check. Copying is deleted so that nothing gets disposed twice. The header can forward-declare skSkeleton and skSkeletonData in skel and leave the includes to the source file. A test should pin down that data and skeleton are non-null and that the stub textures' live count drops back when the helper is destroyed.